Several C++ test files in the layout tests have drifted from the project's formatting style. Long raw-string expectations are wrapped inconsistently, string concatenations break at odd points, include blocks are out of order, and some initializer lists are hand-aligned into columns. Running the formatter over the tree therefore produces noisy churn, and reviewers of real changes have to wade through it. The wanted outcome is that these test sources, including the shapes tests, match what the configured formatter emits, with no change in what any test checks.

In the shapes test, the decorative-shape check sits inside an EXPECT_EQ whose arguments are aligned after the opening parenthesis. Because the expected raw string is far longer than the column limit, that alignment does not fit, and the formatter wants the arguments moved to their own lines with a plain indent. The string assembly in shapes_text_baselines also breaks differently from what the formatter chooses. The inner paragraph JSON concatenation breaks before the pmStart fragment, and the ShapeBlockIn wire string breaks before inner. The formatter packs more onto the first line and breaks later. Neither difference is a behaviour problem. Both come from hand formatting that a formatter pass would overwrite.

The cleanest fix is to apply the formatter's output rather than hand-tweak or add suppression comments. Suppressing would leave the style inconsistent and invite the same drift later. The sibling test files are getting the same treatment. That covers the list-marker and tab-leader tests, the paragraph-box border expectations, and the border-line tests with their include reordering and one-case-per-line initializer. So this file should be formatted the same way, for consistency.

The edge cases are all about preserving meaning. Raw strings must stay byte-identical, including the separate "\n" literals that get concatenated to them. In the operator-plus chains, only line breaks may move, never operand order. The loop still appends paragraph objects with comma separators, and it still adds measures only while i is below 2. Adjacent string literal concatenation is insensitive to whitespace, so re-indenting is harmless. I should check that no token is split or dropped when the lines rejoin.

No production code changes. The existing tests are the verification: they should compile and pass exactly as before, since the assertions and inputs are unchanged. A formatter check run over the file afterwards should then report nothing to change. That is what stops the drift from coming back.